When a single row is too heavy for the memory budget, the read now fails partway. Today that failure reaches the client as an internal ORA-00600 error. It should instead return the same "servidor ocupado, tente novamente" fault as running out of memory, with a busy code, so clients know to retry.

Today faultOf turns the thrown exception into a SOAP fault. std::bad_alloc gets "servidor ocupado, tente novamente" with code "memória". Any other std::exception falls into the catch-all and is reported as "ORA-00600: internal error code, arguments: [...]". The reader is now gaining a weighing step before it copies a large text or blob. When the budget has no room for the row, it throws Engine::NoRoom, which derives from std::runtime_error. That would land in the catch-all and look like an engine bug, but it is really a capacity problem the client should retry.

I add a NoRoom catch before the std::exception one, because catch order decides which clause wins. It reuses the busy fault string, uses code "busy", and puts e.what() in the detail so the row size in MB is kept. A brief run that yields throws cancelled instead, so it never reaches this path. A test should force NoRoom and check that the fault string, code and detail come out as set here, not as ORA-00600.